When the POWER key has the focus, a screen reader reads its name aloud every time the name changes. The round-trip figure in that name follows every small swing of the measured median, so the user keeps hearing new numbers that mean nothing. The figure should change only when the round trip really changes. Also, asking for English with a different spelling, such as "EN-gb", should load no translation, the same as plain "en".

The POWER key's accessible name includes the round trip. The panel probably builds it straight from the latest median, so every small wobble in the median changes the name. A screen reader reads any name change out while the key has focus. I want a pure helper, roundTripToSay(said, measured), declared beside panelSpeech, that keeps the figure already spoken until the new measurement moves far enough from it. Keeping it free of widgets makes it easy to test in this file, like the other speech rules. A stateful widget or a timer-based debounce would be harder to pin down, and a timer would still announce a jittery value in the end.

The rule is to keep `said` unless the difference is more than a quarter of it, with a floor of 10 ms so LAN figures of a few milliseconds do not flap. When either value is negative (nothing spoken yet, or no measurement any more), the helper passes the measurement straight through. The data-driven test should cover these cases: a first figure (-1 to 12 gives 12), the figure going away (12 to -1 gives -1), remote jitter below a quarter (600 to 680 stays 600), a real remote change (600 to 760 gives 760), LAN jitter under the floor (3 to 12 stays 3), and a jump from LAN to remote (3 to 250 gives 250). The comparison is strictly greater-than, so a difference exactly at the threshold keeps the old figure. The caller that updates the POWER name still needs a look so it stores what it said and passes that back in.

For languages, `choose` probably recognises English only as the exact code "en". A mixed-case regional code like "EN-gb" then goes through the translation lookup. I plan to add an `isEnglish` check that accepts any casing and any region. I will replace the plain "asked English" test row with "EN-gb" against {"de-DE"}, which expects an empty result.